Programs launched detached currently start in whatever directory the launching process is in. That keeps the caller's folder in use and differs from how the desktop starts programs. Launched programs should start in "/" instead. A program named by a relative path must still resolve to the same binary.

The detached launch path runs in the child before exec. Today it marks inherited descriptors from 3 up close-on-exec with close_range, resets signal dispositions, and puts the program in a new session. It never changes the working directory. So the program inherits the caller's cwd and pins that folder, which can, for example, keep a mount busy. I'll chdir("/") in the child next to the descriptor cleanup and ignore a failure, since there is no good fallback.

One catch: launchDetached takes the result of resolveProgram, which may be relative. Once the child is in "/", a relative path would point at a different file. So in the parent I'll make the path absolute with std::filesystem::absolute when it does not start with '/'. I'll use the error_code overload so nothing throws. The existing launcher test's script already reports the arguments, streams, fds and session. I'll have it also print $PWD and check that it reads "/".